When a user names a language model for recipe import and that model cannot be used, the import quietly falls back to the rule-based reading. Nothing says why. The server may be unreachable, the request may time out, the server may answer with an error status, or the answer may not be a recipe at all. The user cannot tell a broken setup from a document the model simply had nothing to add to. The import should still produce the rules' draft, but it should also report why the model was left out, so the user can fix the configuration.

Today `structure` returns an optional `RecipeDraft` and wraps everything in one catch-all. A missing model, an unavailable model, a transport error, an unparseable answer and an answer with neither ingredients nor steps all end as `std::nullopt`. The header comment even says every failure is absorbed. The reason is thrown away at the exact point where it is known, so no caller can report it.

I'll return an `Outcome` that carries the optional draft plus an optional `Failure`. The `Failure` holds a one-sentence `reason` for the user and a `detail` for a log. No model means no failure, because nothing was asked for. I'll split the work into two phases. First, availability and `respond`: an `Http::Error` gives its message and detail, any other exception gives its `what()`, and anything else gives a fixed unexplained sentence. Second, turning the content into a `GeneratedRecipe`: a failure there becomes the `notARecipe` reason, with the checker's text as detail. After that parse, the cleaning checks should only fail for want of memory, so they stay silent and the rules' draft stands. An answer that keeps nothing is also not a failure. I'll have `isAvailable` become a throwing `checkAvailable` so that the reason comes through.

Callers have to change. The importer probably needs to pass the failure out in its result, and the file command should print it on standard error while still printing the draft. Its help text should say so too. The canned-server test should pin the exact reason for each case: bad content, non-JSON envelope, no choices, missing property (`notARecipe`), status 500, timeout and oversized body. The valid case should have no failure at all.